The round-trip limits the test holds each save to no longer describe how saves behave. Saves on the server now defer statements whose answers are not needed at once and send them with the next round trip. The receipt save also checks each settled invoice itself. The limits and their explanation need to match this on both engines, so that a real regression is caught. The certificate save test also needs to finish properly.

SaveBounds holds a ceiling for each kind of save: deposit, receipt, payment and certificate. There is one set for the server (SavesOnServer) and one for the embedded engine (SavesEmbedded). The comment above it describes the old approach, where a save's statements simply go together. Now, statements whose answers the save does not need at once (writes, read-backs, log lines, locks) wait and travel with the next statement it does need. What remains on the server is the checks before the transaction, then the reads inside it (periods, the number and its check, the document's own checks, the ledger's reads, the last of which carries the writes), and finally the commit.

The receipt is the expensive case. It checks each settled invoice: two reads per line before the question, and two again inside the transaction. So its server ceiling rises to 216 and its embedded ceiling to 377. Deposit and payment move less (13 and 22 on the server; 26 and 88 embedded). The certificate drops to 5 on the server and 11 embedded. I am setting the ceilings to what the new path needs, not loosening them for slack, and I am rewriting the comment so a reader can recount them.

The certificate test's save block returns without closing the session. I am adding a signOff() call after it, probably so its state does not leak into the next test. Whether the other tests already end this way still needs a look.